Styled text with Shift-JIS bytes does not survive being written to HTML and read back. If the text ends on half a double-byte character (a lone lead byte), that byte can swallow the "<" of the next closing tag, so the tag ends up inside the text. In attribute values, a quote that is the second byte of a character ends the value too early. A quote in a link or font face is not escaped. Writing and reading should give back the same text, styles, links and faces.

The reader in ParseTag finds the closing quote of an attribute with a plain find. Everywhere else it steps through the tag one character at a time with SjisCharLen. So in face="A\x93"B" the reader ends the value at the trail-byte quote. The scanner that found the tag's end treats that same quote as part of a character, so the two disagree. I want the closing-quote search to step by SjisCharLen as well, so a quote after a lead byte counts as that character's second byte. The face is currently trimmed and checked for being non-empty, then matched with MatchFace. That is not enough once a value can end on a lone lead byte.

The writer has two matching gaps. A lead byte at the end of a styled run sits directly before "</b>", so on reading it takes the "<" as its second byte. It should go after the closing tags instead: "y" then "\x95" gives "<b>y</b>\x95", and bold still applies at position 0. In an attribute, a half character at the end would pair with the closing quote, so the writer should leave it out. The reader should strip it too, so that written and read values agree. A literal quote in a value should be written as "&quot;" and decoded on reading, but only where it starts a character.

There is one edge case with trimming. Removing a trailing blank can expose a lone lead byte, and removing that can expose another blank. Both have to be removed repeatedly until neither is left, so "A\x99\t\xFA\t" reads as "A". The test should cover the lead byte at the end of text, the trail-byte quote in a face, the face written without its half character, this repeated trimming, and a link with quotes that round-trips exactly.